The screen lint misjudges pictures whose model shows only part of its texture. Opacity and the opaque box are read as if every model covered the whole picture, from corner to corner. Art that uses part of a texture, such as a slice of an atlas or a window body cut from the panel skin, is tested against the wrong pixels. The panel's clear-middle rule also fires only for the plain panel texture. Window bodies made from the same art at a window's size, like the "_menu" variants and the hints' box, are missed. Items on those bodies are checked wrongly. Both should be handled.

Today each Picture the lint collects records a name, a texture, the window, its PictureOpacity and a screen box. IsOpaqueAt turns a screen point into model space through the inverted world matrix. It normalises that point against the model's bounding box and passes the result straight to IsOpaque as a texture coordinate. OpaqueBox works the other way: it walks a kCells by kCells grid of texture coordinates from 0 to 1 and maps each opaque cell back to a world position using the same bounding box. Both silently assume that the model's bounding box covers texture coordinates 0 to 1. When a model's vertices use only a sub-rectangle of the texture, the lint samples opacity from the wrong region. It then reports items as hidden or visible wrongly.

The fix is to learn, once per picture, which texture coordinates the model really spans, and store that as a Rect on Picture. I read it from the model's vertex buffer. The buffer can hold plain Vertex or ColouredVertex layouts, so I need a small template that takes the min and max of u and v over whichever layout HasColours reports. An empty buffer falls back to the full 0 to 1 span, so nothing changes for it. I compute the span in Collect, next to PictureBox, rather than at each query. IsOpaqueAt runs per point and should not rescan vertices every time.

With the span stored, IsOpaqueAt linearly maps the normalised bounding-box fraction into the span before sampling. OpaqueBox keeps its grid over the model's extent, as fractions fx and fy. For each cell it samples opacity at the same fraction mapped into the span, and places the world point using the unmapped fraction. Renaming the loop variables away from u and v makes that split clearer, since they are no longer texture coordinates. A model spanning the full texture gives identical results, because the mapping is then the identity. This mapping assumes texture coordinates vary linearly and in the same direction as the bounding box axes. A flipped or rotated mapping would still be read wrongly, because the span only records min and max. That probably holds for the GUI quads here, but it is worth keeping in mind.

Separately, CheckItem applies the clear-middle rule only when the ground texture equals kPanelTexture exactly. The header now notes that bodies made from the same art at a window's size are named after the panel texture with an "_" suffix, such as "_menu", or are the hints' box. I add a predicate that accepts the panel texture itself, anything prefixed by the panel name plus an underscore, and the hint box texture. I match the prefix with the underscore so that an unrelated texture that merely starts with "panel" is not taken in. kHintBoxTexture has to be added to the ScreenLint header beside kPanelTexture. The kPanelLeft and kPanelRight fractions are described there as shares of the art, so applying them to these bodies is consistent.

I also need the engine's Vertex and VertexBuffer headers in this file for the layouts and buffer accessors. The reinterpret casts rely on GetData holding tightly packed vertices of the named layout. That still needs a look against VertexBuffer to be sure about stride.

Tests should pin down a picture whose model uses, say, only the left half of a texture with an opaque left half and a transparent right half. Points anywhere on that model should count as opaque, and OpaqueBox should cover the whole model. A full-span model should behave exactly as before. For panels, an item inside a "_menu" body and inside the hint box should get the clear-middle treatment, and a texture merely starting with "panel" without the underscore should not.